Question records store their type as a bare int. Every place that asks "is this a picture question?" has to compare against `int(bank::QuestionType::…)`, or cast the int back to the enum. The import and export code in this file does both, and nothing stops a stray digit from standing in for a type. The question record should carry its type as the enum, with a distinct "no valid type" value for files whose first line is not a known digit. Comparisons and switches in this file should then read directly and be checked by the compiler.

Today `whyNotStorable` and `importBytes` compare `q.type` against `int(bank::QuestionType::MultipleChoice)` and `int(bank::QuestionType::PictureAnswer)`. `exportFolder` does the reverse with `static_cast<bank::QuestionType>(read.question.type)`. The cause is that `bank::Question::type` is an `int` defaulting to 1. Once that field becomes `QuestionType` with the default `MultipleChoice`, these casts stop compiling or become redundant. Comparing enum to enum here and reading `read.question.type` directly is the natural fix.

I could keep the int and add helper predicates, but the casts in this file suggest the real mismatch is the field's type. Fixing it at the source means switches over the type get exhaustiveness warnings. For a line-1 value that is not one of the known codes, I add a `None = 0` enumerator and a `questionTypeOf` parser that maps anything but a whole 1 to 6 to `None`. That way a bad file still has a representable type. The readers refuse it rather than casting an arbitrary int into the enum.

Other code changes with this. `typeCodeLine` takes the enum. The player's separate `TypeCode` struct gives way to arrays indexed by the type's digit, via `bank::typeCode`. Test fixtures that set `q.type = 3` need enum values, and `describe` prints `typeCode(q.type)`. The test should pin down `questionTypeOf`: 1 through 6 map to their types, and 0, 7, negatives and non-integers such as 1.5 give `None`. Round-trip layout tests should keep passing with enum-typed questions.